When Ctrl+C or Ctrl+Break ends the updater, the launcher can receive that same break late and die before it removes the filter driver. The driver is then left installed. Break keys should stay ignored from the driver's installation until its removal, so cleanup always runs.

The console delivers a break key to each attached process on a thread of its own. So the updater (Quillet64.exe) can already have exited with 0xC000013A while the launcher still has the same event pending. If the launcher restores break handling between the children, for example right after waiting on the updater, that late event ends it before TZ415FilterInst.exe runs with "u". The driver then stays installed. The fix is to keep breaks ignored for the whole span from the install start to the uninstall start. Restoring them around each child separately would leave a gap. Restoring only at the very end is fine.

In the fake platform, restoring probably shows up as "{breaks restored}" on os.screen, and launches show as "{start ...}". The test has the kit's updater return 0xC000013A. It asserts that Launch still returns 0, that both the install and uninstall starts appear, and that no restore lands between them. I still need to check the launcher's and the fake's handling of the ignore/restore calls so they match this.